Right now the program can only analyse games through its window. There is no way to run the engine over a saved game record, or over a folder of them, and write out analysed records without the GUI. That blocks batch analysis of many games and unattended runs. I want a command-line mode that names the input file or folder and an output location, and optionally takes a per-position time (defaulting to one second). It should use the engine chosen with --engine, and it should refuse confusing combinations with clear messages.

Today the command-line parser knows only about playing and about --convert IN OUT. For convert it checks its arguments and refuses mixtures such as "--continue" with IN, or an extra game name. Options has no field for an analysis source, destination or time. I am adding analyseFrom, analyseTo and analysisMs to Options, with a default of 1000 ms, and main will pass them to the analysis runner.

The time option needs care. Clock options go through readDuration, but analysis is often run at fractions of a second, so I try a plain decimal seconds reading first (strtod, at most a day) and only then fall back to the clock forms. A time of zero parses but makes no sense, so the later check has to say the analysis "needs some time". An empty file name for either path is refused, the same as for other names. After option parsing, if any of the three analysis options is present, both --analyse and --output have to be present ("go together"). The mode also has to reject other game-related options such as --continue ("takes only"). --engine still has to work alongside it.

The tests pin these cases down. The positive case parses --analyse, --output and --analysis-time=0.5 together with --engine, and checks that 0.5 s rounds to 500 ms and that the engine name is kept. The table cases cover a missing --output, a lone --analysis-time, an added --continue, and a zero time, each exiting with status 2 and the matching message fragment.